Several test files each have their own small helper that writes test bytes to a file in a temporary directory and then calls ReadFromFile on a parser object. I want one shared test-support way to read a file object from an in-memory byte string, so the FLAC, WMA and WavPack tests stop duplicating this boilerplate.

Right now ReadBytes in the FLAC tests creates a TempDir, writes the bytes as "a.flac" and stores the result of r.file.ReadFromFile in r.result. The WMA tests do the same thing with "t.wma", and the WavPack tests with "w.wv" through a caller-supplied dir. The pattern is the same each time, though the file name, where the directory comes from and what happens to the result differ. I'll move it into a shared ReadBytes.h header that provides testsupport::ReadFromBytes(file, bytes) and returns the TAudioError. The FLAC and WMA helpers then become one-line forwards to it.

I'm keeping the local wrappers instead of rewriting every call site. That keeps the edit small, and FlacRead still records its result. WavPack's Read keeps its unused TempDir parameter for now, so its callers don't need to change. One thing to check is whether the helper has to choose a file extension. If any parser cares about the name rather than the content, that extension needs looking into. The existing tests should pass unchanged, and that shows the shared helper returns the same results as before.